The work-directory code reaches every file by full path, so each step looks the path up again. If a folder is renamed or replaced by a link between one step and the next, a later delete, rename or flush can land somewhere other than the folder that was checked. I want the portable system layer to let callers hold a folder open and then open, create, delete, rename, test for and list entries inside it, and flush it. Links must never be followed and a link in place of a folder must count as "not a folder". POSIX and Windows must behave alike.

Today the POSIX side of the system layer works only on paths. VolcarCarpeta(path) opens the folder, calls fsync, closes it and returns Resultado of the result. The delete and rename calls probably work the same way, and BloqueoCarpeta::Tomar locks the work directory by path too. Each call resolves the full path again. Recovery and the table work do many steps in a row, so they have no guarantee that all of those steps touch the same folder. A link can also be followed without anyone noticing.

My fix is a movable Carpeta type that owns an open folder descriptor and remembers its path. Its move assignment closes whatever it already holds before it takes the other descriptor, and its destructor closes it. AbrirCarpeta opens with O_DIRECTORY and O_CLOEXEC, and with O_NOFOLLOW unless the caller asks to follow a link. When O_NOFOLLOW hits a link, open fails with ELOOP, and I map that to ENOTDIR. The Windows side of the same function returns ENOTDIR for a reparse point, so callers see one answer on both systems. Every other operation then works relative to the held descriptor. AbrirEn uses openat, BorrarEn and BorrarCarpetaEn use unlinkat (the second with AT_REMOVEDIR), RenombrarEn uses renameat between two held folders, and ExisteEn uses fstatat with AT_SYMLINK_NOFOLLOW. Another option is to keep the path functions and check the path before each call, but that check still leaves a gap before the call runs. Working relative to a held folder removes that gap.

A few details matter. AbrirEn always adds O_NOFOLLOW, maps Apertura to O_RDONLY, O_RDWR, or O_WRONLY|O_CREAT|O_EXCL, and retries openat on EINTR. It hits the "abrir" fault point only for modes that write, so read-only opens are not counted in fault-injection runs. It fills Descriptor's fd_ and escritura_ the way the path version probably does. ExisteEn must return 0 with existe false on ENOENT and pass any other errno on. Listar cannot hand the Carpeta's own descriptor to fdopendir, because that takes ownership and reading moves the offset. So it opens "." through openat, and if fdopendir fails it closes that descriptor itself. It skips "." and "..", sets errno to 0 before the readdir loop so that the end of the listing can be told apart from a failure, and returns that errno after closedir. VolcarCarpeta(const Carpeta&) keeps the same "volcar carpeta" fault point as the path version.

I also need MismoFichero, which compares st_dev and st_ino using lstat. With it, a caller can check that two paths name the same entry without following a link at either one.

The Windows side needs the same set of functions. There the handle is kept in the same integer field, and opening without delete sharing stops the folder from being renamed while it is held. Renombrar there now goes through a helper that retries a sharing violation for a short time. The callers in recovery probably move to these functions. SesionTrabajo now takes an EstadoTablas, which still needs to be wired through wherever sessions are built. <dirent.h> has to be included.

Tests should pin down several things. A link where a folder is expected gives ENOTDIR. Delete, rename and ExisteEn act on a link itself and not on its target. Listar returns names without "." or "..". CrearNueva fails on a name that already exists. Fotografiar now records a link as "-> target" and never follows it, so a snapshot shows when a link was changed to point somewhere else. The fault injector's new "tambien" counter adds a second failure point for the same run, which is useful for failures during recovery.